The wording of the three attachment slots' labels, such as "Nome 1° file allegato" and "Descrizione 1° file allegato", is written out twice. The attachment window builds it for its on-screen labels, and the card editor builds it again when it names attachment fields in its messages. If one copy is reworded, the other goes stale and the collector sees two names for the same field. There should be one source for these labels.

Right now buildSlot in TfrmAllegaCartella writes "Nome %1° file allegato:" and "Descrizione %1° file allegato:" inline, with the colon, using slot + 1. TfrmCartoline::fieldLabel rebuilds the same strings without the colon, working out the slot from the field's offset past File01 or Desc01. I want the attachment window to own the wording. I'll add two public static functions on TfrmAllegaCartella that take the 0-based slot (0, 1 or 2) and return the label without its colon. buildSlot will append the colon itself, and fieldLabel will call these functions. I'm keeping the colon out of the shared text because fieldLabel's contract is "without its colon" and the editor puts the text into its own messages. Static is enough, because the text depends only on the slot and needs no dialog instance.

In fieldLabel, the Desc01 test has to come before the File01 test, since description fields sort after the name fields. The header needs the declarations. The editor probably already includes the dialog's header, but that still needs a check. A test should confirm that the on-screen label equals nameLabel(slot) plus ':' for every slot, and that fieldLabel(File01 + i) and fieldLabel(Desc01 + i) match the dialog's functions for i from 0 to 2.